When the rooms file is damaged, the server quietly loads whatever rooms it can read, and the missing rooms' pages just answer "not found". Whoever runs the server should be told once per load that the file is damaged and how many rooms could be read.

Right now load_rooms calls read_rooms and, if the file cannot be opened, returns and leaves the state alone. Otherwise it swaps in whatever was read. A partly damaged file therefore loads fewer rooms with no sign anywhere, and the operator only finds out when room pages come back "not found". To report this I need read_rooms to describe damage, so I pass it a RoomFileCheck to fill in. Probably it also needs a room_file_notice helper that turns the check into text with the count of rooms read. Both belong next to read_rooms and still need writing or checking there.

I report through message_box with the error icon rather than a log line. That channel already goes to standard error in the service and shows a box in the window, so both kinds of deployment see it. The report comes before the early return on an unopened file, so damage is flagged even in that case. It is also raised outside the chat lock, because the read already happens before the lock. The header comment on load_rooms should mention the report. A test should pin down that one notice comes out per load for a damaged file with the right count, that no notice appears for a clean file, and that the rooms that could be read still replace the table.